The low-level file stream helpers live in a header and namespace called "stream". That name clashes with the Stream type and with ordinary use of the word. They should sit under a clearer system-level name, and every caller in the files family, including the inventory loader, should use it consistently.

The inventory loader's read_all opens its file through files::stream::open_narrow, which it gets from files/stream_services.h. This is the files family's open: it applies the family's path rules, opens in binary mode, and accepts only a regular file. Other code uses the same namespace. The framed read/write code calls stream::open_narrow and stream::length, and it also has its own Stream type holding a file pointer. The log code calls stream::open_log. A namespace alias named stream sitting next to a type named Stream reads badly, and "services" says nothing about what the header holds. I am renaming the header to files/stream_sys.h and the namespace to zyn::files::sys.

This is a pure rename. read_all keeps the same empty-path guard and the same "rb" mode, so its behaviour does not change. The implementation file, the frame code's alias and the log code all have to move together. Any other includer of the old header probably needs to move as well, so a project-wide search is worth doing. No new test is needed: building and running the existing load, append and log tests should pin it down.